The live data code reads JSON text in two separate ways. The websocket kline decoder has its own reader: it caps nesting depth, refuses a leading byte-order mark, and words its errors with a line and column. The REST klines decoder parses in its own way, with its own error wording and its own byte-order-mark check. The same malformed or deeply nested text can therefore fail differently depending on which path received it. Both paths should read JSON the same way, with one nesting limit and one error format. The websocket decoder's current error texts should not change.

Today the websocket decoder carries its whole JSON-reading layer in its anonymous namespace. `TreeReader` wraps nlohmann's `json_sax_dom_parser` and counts depth in `start_object` and `start_array` against `JSON_MAX_DEPTH`. It also records the position and message of any parse error. `read_tree` rejects a UTF-8 byte-order mark up front as "invalid literal" at column 1 and runs `sax_parse`. It then turns the result into a `DataError`. A parse failure becomes the reader's description with the exception-class prefix, the "parse error …:" head and the quoted "last read" bytes stripped, followed by a line and column suffix. Too much depth becomes "recursion limit exceeded" at the byte just past the bracket that opens level `JSON_MAX_DEPTH + 1`. Anything else is an internal error. The REST decoder does its own thing instead. It has a separate byte-order-mark check that reports "expected value". It wraps `json::parse` in a try/catch that rewrites "expected end of input" to "trailing characters", and it digs a position out of `out_of_range` texts for numbers like 1e999. Whether it bounds nesting at all needs a look, but it certainly does not share the websocket limit or wording.

The cause is simply that the reader grew up inside one decoder. I want it in a shared live-data unit that both decoders call. The websocket path then keeps its behaviour, and the REST path gains the same depth cap and error format.

The shared function should return an optional error string, not a `DataError`. The two callers probably want to wrap the text in their own way. The websocket decoder wraps it with `DataError::json`, and the REST side already has its own `json_error` helper and `Outcome` plumbing. A plain string keeps the shared piece free of that choice. The alternative would be to leave the websocket reader where it is and call it from the REST file. That would make the REST code depend on the websocket decoder's internals, which is the wrong direction.

The depth constant goes with the reader. `JSON_MAX_DEPTH` is public in the websocket decoder's header only because its reader used it. I drop it from there and leave a comment on `decode_ws_message` saying nesting deeper than 128 arrays and objects fails as JSON. Anything else that referred to that constant by name needs checking. The UTF-8 repair (`utf8_sequence`, `utf8_lossy`) is in a similar spot in the REST-side file, and the websocket client now wants it for peer-quoted error texts. So it moves to its own shared header at the same time. In this file, `decode_ws_message` only swaps `read_tree` for the shared call and wraps the string. The rest of the tree mapping stays where it is.

The edge cases need to survive the move exactly. The byte-order mark must still fail, not be skipped. The "last read" bytes must still be cut, since they can be arbitrary input. The depth position must still point just past the first over-deep bracket, found by the simple string-aware scan, which is valid because everything before that bracket parsed. The column must still be 0 when nothing was read. The REST path's special cases, trailing characters and out-of-range numbers, need deciding: either the shared reader covers them or the REST wrapper keeps mapping them. Whichever I choose, its messages will probably change, and its tests will need updating.

Tests should pin the websocket decoder's messages as they are now. That means a BOM-prefixed message, a truncated object, and a message nested 129 deep failing with "recursion limit exceeded" at the right line and column, while 128 levels parse. The same deep and BOM inputs through the REST decoder should now fail the same way.